Moving the speed bar restarts the run only in the hodograph window. Every window built on the shared speed-box base should behave the same way. Also, after the user changes the speed and then presses Go on a paused run, the run resumes with the old speed, which is wrong.

Right now HodographWindow, right after build(), connects speedBar_'s actionTriggered to its own speedBarActed and sliderReleased to its Restart(). speedBarActed skips SliderMove while the thumb is held down. Otherwise it writes sliderPosition into the bar's value, so the box and speed update first, and then restarts. Since this wiring lives in one subclass, the other speed-box windows probably get nothing from the bar. I am moving it into SpeedBoxWindow::build. The base does not know a subclass's Restart, so it keeps the restart role from hooks.roles before passing the roles to the kit, and the two connections call that role. With this in place, the hodograph's own connections and its speedBarActed are redundant, and I delete them.

For Go, I add speedNotYetUsed() on the base, backed by the entry's changedSinceUsed(). ResetHodograph calls markUsed after every reset. Go then resets a run that is not running when it is finished or when the shown speed has not yet been taken. Tests should cover three cases. First, a thumb drag restarts once, when the thumb is released. Second, an arrow or trough click restarts with the new speed. Third, typing a speed and pressing Go on a paused run restarts it, but Go on an untouched pause resumes it.